The keyboard-avoidance rule is stated and computed in a roundabout way. Both the form's scroll offset and a dialog's lift are worked out from whichever is lower, the field or its action button. The button is meant to sit below its field. The rule should say that plainly, so it is easier to read and the documented contract matches what is computed.

Today OnFocusGained, for a scrolling form, takes the larger of the action's bottom and the sender's bottom (both via TopIn relative to the scroller), subtracts the visible height, and caps the result at the field's top and at GetMaxScrollOffset. The non-scrolling branch does the same with ScreenTop against keyboard_top, then clamps the lift between zero and rest.y(). The max over the two bottoms only matters if the field could end lower than its action. The intended layout puts the button below the field, so for that layout the action's bottom already covers the field's bottom. The extra term hides the real rule: scroll until the action shows, but never past the field's top.

I compute only from the action's bottom and keep every cap: the field's top, the maximum scroll offset, zero, and rest.y() for the lift. I am not adding a field-top cap to the dialog path. The comments there and in the class header should say the button is below the field and that the field stays in view. Tests should check three things for an action below its field. First, the action's bottom lands at the keyboard's top when both fit. Second, the field sits at the form's top when they cannot both show. Third, the lift never exceeds the parent's top. A field whose action is above it is outside the contract and now gets only the action shown.